When a QVS or Zarn config holds a text with a line break (a shop name, password, directory and so on), writing it to its INI file can leave that file partly written or altered. Such a write should be refused with an error, and the file should stay exactly as it was, or stay absent if it did not exist.

Today TQvsConfig::WriteIni calls TBaseFtConfig::WriteIni and then writes its own keys one by one through TIniFile, and nothing checks the texts. A value with "\r" or "\n" could probably break into extra lines and inject keys or sections. If the error comes partway through, the earlier keys are already written. Escaping line breaks would not read back the same way through ReadIni. So I refuse such texts with EIniFileException before the first write. That means checking every text up front: the base class's track directories, and in the subclass database_, username_, password_ and shopName_.

The checks are not enough alone. I also hold all writes in one BeginUpdate/EndUpdate span, so the file is written once at the end. The subclass opens that span around the base call, which opens a nested one, so only the outermost Done should write. The QVS test uses a file that does not exist yet and a shop name "A\r\nB". It should pin down that the write throws and that the file is still absent afterwards.